The benchmark and test support code waits for database jobs in several different ways: plain blocking calls, `waitForFinished()`, and hand-built event loops. Some of these block the thread without letting its event loop run, and none of them gives up if a job never finishes. Every wait should behave the same way. It should keep the event loop turning, give up after a limit, and report which job it was waiting for.

`SqlFloor` reaches the app database's connection three times through `database_.runAndWait`. The constructor installs the `sqlite3_trace_v2` statement hook, the destructor removes it, and `record()` runs an empty job after the action so that any job still queued behind it is drained before `recording_` goes false. The benches do the same kind of waiting by other means. The import child even builds its own `QEventLoop` on `future.then` because progress and the result arrive on that thread's loop. I am moving all of them onto one shared support header for waits, `event_waits.h`. Database jobs go through `runJob(database, fn)`. Futures go through `waitForJob` or `jobResult`, and `jobResult` can take a label and a limit, such as "the import" with ten minutes. That way a stuck job probably ends the run with a clear message instead of hanging it. For `SqlFloor` the change is only swapping in `runJob` and including the header. The lambdas, and the drain in `record()`, keep the same meaning.

One thing I still need to check is how `runJob` fails. If it throws on a timeout, doing that from `~SqlFloor` would terminate the process, so the destructor may need its own handling. `runJob` must also pass return values through unchanged, as `openDataset` and `fillTeam` rely on that. A test should show that `record()` still captures the statements of a job queued during the action.